The main window never remembers anything between documents. Opening a file always shows the default editor layout, even when that file was closed earlier with its own view. Files, searches and replacements never reach the recent lists, because the hooks for them do nothing. Reopening a file should bring back its last view whenever an editor cache is present, and every file the user works with should go to the front of the recent-files list. Each search and replacement should go to the front of its own list. Data generated in memory and never saved should stay out of both.

Right now TMainForm::RegisterDocument takes a bool fromFile. When it is true, it calls LoadCachedViewState and AddRecentFile. Both of those are empty stubs, as are StoreCachedViewState, AddRecentSearch and AddRecentReplacement. A comment says the recent lists "arrive with their own issue". The document gets registered, and because viewState always comes back empty, Editor1->ApplyLayout(DefaultLayout) runs every time. So the find widget and the open path already call into the right hooks, but nothing is stored.

The bool is also too coarse. A file can be opened from disk, in which case it should get its cached view back and go into the recent-files list. It can be created over an existing path, in which case it should go into the recent list but start with the default view, because an old view belongs to the old contents. Or it can be generated in memory with no file at all. I am replacing the bool with a TDocumentSource enum. dsNoFile skips both, dsOpenedFile does both, and probably a third value covers a file made fresh. The cache lookup runs only for dsOpenedFile, and the recent insert runs for anything other than dsNoFile. Every existing caller passing false has to move to dsNoFile, the tests included. The callers passing true need a look to decide which kind of file they register.

Instead of private virtual-ish stubs on the form, I am going to route through injected objects. FEditorCache is a TEditorCache with LoadCachedView and SaveCachedView, presumably set with SetEditorCache. FRecentLists holds FileMRU, FindMRU and ReplaceMRU, each a TRecentList with Insert. Tests can then plug in an in-memory cache and a recording list and watch exactly what arrives. Either may be absent, so every call is guarded. The cache check sits in RegisterDocument itself. The recent lists go through a small helper in an anonymous namespace that tolerates a null list and always inserts at index 0, since the newest entry goes first. The helper keeps the three call sites from repeating the null check and the index.

With StoreCachedViewState gone, whatever currently saves a view on close has to call FEditorCache->SaveCachedView directly, with the same null guard; that path still needs checking. The DeferredStartup comment should stop promising settings, cache and lists from "their own issues" and just describe what the first tick does. The comment on the widget list and on the hidden actions should say plainly that those three commands are hidden because their widgets are not in the list.

Tests should pin these down. A file closed with a custom view and then opened again keeps that view with a cache present and falls back to the default without one. A new file made over that path starts with the default view. Opened and created files go to FileMRU at index 0. Memory-generated data reaches no list. Each search and each replacement lands at index 0 of its own list, and nothing goes wrong when no lists or cache are set.